A frozen track carries a second region list, its alternate record, which holds the rendered audio. Inserting time into a song, or cutting or silencing a time selection, edits only the track's active audio list. When the track is frozen, the rendered audio therefore slips out of line with the events that moved. It should move by the same ticks, or have the same range cut or silenced, as the track's events. This should hold whether that record is the active list or sits idle, so that unfreezing or playback does not hear the audio at the wrong place.

Right now InsertSilenceAtTicks and SetRegionRangeAtTicks each take CurrentTrackAudio(), fetch its region list, and convert the tick range to positions with RangePositions. Each opens the current audio edit, runs InsertSilence or SetRegionRange, normalises, and closes the edit. After that they shift or refresh the waveform overview. Only the record that is active at the moment gets touched. The alternate record lives in region list cell 1, and nothing ever edits it unless it happens to be the active one. The insert-time path calls InsertSilenceAtTicks whenever the track has audible regions, while the clear path calls SetRegionRangeAtTicks only when the track's audio or its events take part. So on clearing, even the active rendered list is skipped outside those contexts.

I want one edit core that takes a track-audio handle, a tick range and an edit kind: insert silence, cut, or silence. It returns without doing anything when there is no list or the range is empty. It converts the ticks at that record's own rate and normalises afterwards. The open/close audio-edit bracket should apply only when the record may be playing. The alternate record is idle unless it is active, so no channel reads it and the bracket would be wrong there. The existing public functions then become thin wrappers that keep their overview updates. SetRegionRangeAtTicks still takes the whole-track dispose path before reaching the core. InsertSilenceAtTicks shifts the overview only when the list exists and endTick > startTick, as it does today.

I add two alternate entry points. If IsAlternateRegionListActive(), they go through the existing public functions, because that record is the one playing and the overview shows it. If not, they call the core directly on the handle read from cell 1, with no bracket and no overview change, since the overview does not show that record. A missing cell gives a null handle, and the core then finds no list and does nothing. I would rather not fold the alternate into the existing functions. They serve the active-list callers, and the overview bookkeeping belongs to the active record only.

Callers have to change too. When clearing, the alternate cut should always run, and the active cut should skip itself while the alternate is active. Otherwise the same list would be cut twice. Insert time works the same way: the active insert is guarded by !IsAlternateRegionListActive(), and the alternate insert always runs. InsertTimeInSong then has two error sources, the regions and a note cut. Only the note cut is already reported by the list's grow. So it needs a flag saying whether the error was reported, and the loop over tracks should report the first error only once.

Tests should pin down several things. With a frozen track, inserting time shifts the alternate list by delta whether or not it is active, and clearing with shift cuts it. An active alternate gets edited exactly once. A track with no alternate cell is left alone. A region allocation failure under a tight memory budget is still returned, and is not hidden by the events' success, in a context where the track's audio takes part.